The report command-line tests include a long case that rebuilds the disk's audit log for every kind of tampering: lines cut off the end, the log emptied, removed or written anew, or made impossible to add to. For each one it checks that `audit`, run with the program folder's note of the last line, reports the problem. That behaviour belongs to the start-up, and the tool prints the same list of problems. The case should go, and the keyed-chain test's comment should say where this is covered.

Today `AuditFindsALogCutShortWrittenAnewOrUnwritable` walks `mwtest::AuditLogChanges()`. For each change it clears the log, the log's ".real" file and the program folder's note file (`kAuditNoteFileName`), runs `report` for clients 2 and 3, and checks that a clean `audit` passes. It then applies the change and expects status 1, with both the change's `told` text and the log path in stderr. Finding a log cut short or written anew from the note is start-up logic, and the tool only prints the same list of problems. So this case checks again, slowly and once per change, what the start-up's own tests probably already pin down. I'll check that those tests really cover every entry in `AuditLogChanges()`, including the unwritable cases such as a FIFO or a link, before I drop this one.

I'd rather delete the case outright than cut it down to one sample change. A single sample would still tie this suite to the note's format and messages without adding coverage. The keyed-chain test's comment gets a short note that the note-based findings are the start-up's to show, so nobody adds the case back here. I also need to check whether `mwtest::AuditLogChanges` and the `kAuditNoteFileName` use in this fixture are still needed by anything else; if not, they can go or be left for the start-up tests. `WithASiteKeyTheChainIsKeyed` stays, so the keyed chain is still checked through the tool.